Several test files no longer match what the project's code formatter produces, so every formatting check flags them and unrelated edits pick up noise. Bring the test sources back in line with the current formatting rules, with no change in what the tests check.

In the refused-link tests, the trailing comments on the `error` and `keptAside` fields of `RefusedLinkCase` are padded one column further than the formatter aligns them. In the else branch of `StillReplacesTheFile`, the long expected message is wrapped at a different point than the formatter would choose now. The other test files show the same pattern: calls that now overflow get split, and calls that now fit get joined onto one line. That suggests the line-length setting probably changed and these files were never reformatted afterwards.

I'll re-run the formatter over these files rather than adjust wraps by hand, so the result matches the tool exactly. Every string piece, operand order and expectation must stay the same. Only whitespace and line breaks move, so the existing tests still pin the behaviour and no new test is needed. Any other source files the formatter touches still need a check.